`quorvel list` only prints tab-separated text rows of name, kind and identity. A tool that wants the catalogue of model types has to parse those rows, and tabs inside an identity are turned into spaces in that output. `types` and `show` already accept `--json`, but `list --json` is rejected with "list takes no option '--json'". `list` should accept `--json` and emit the same information as structured JSON, with a schema version like the other JSON reports and with the identity exactly as the type reports it. Plain `list` output should stay as it is.

Today `List` builds a vector of (name, kind) pairs. When no library path is given, these come from the built-in `TypeNames`, with their kind. Otherwise they come from the sorted names in the library, with an empty kind. For each pair it creates a session, fails the whole list if the type cannot be made, and reads `EQ_DefaultDESCRIPTION()` as the identity. It then writes one tab-separated line. An empty kind falls back to the first word of the identity, and tabs in the identity become two spaces before `Printable`. The `--json` option spec currently allows only Types and Show, which is why the command line rejects `list --json`.

I'll let the option through for List by adding `Bit(Command::List)` to its mask. Then I'll pass `line.json` into `List`. I'll keep one loop and branch only at the output step, rather than writing a separate JSON routine. That keeps the creation check and the kind fallback shared, so both formats always agree on which types appear and what kind they show. I'll pull the chosen kind into a local first.

The JSON form wraps the rows in an object with `schemaVersion` taken from `host::kJsonSchemaVersion` and a `types` array. Each entry has name, kind and identity, and every value goes through `host::JsonString` so quoting and escaping match the other reports. The identity is the raw string, tabs included, not the display-mangled `shown`. A row counter decides between a leading newline and a comma. An empty type list then still yields a valid empty array. If a type fails partway through, the JSON is left unterminated; that matches how the text mode simply stops, and the non-zero status tells callers not to trust the output.

For tests, the existing parse-error case that expects `list --json` to be rejected has to go. A new test should parse stdout alone, check `schemaVersion` is 2, and require more than a handful of types. It should pin the first entry (ADSPARAM, kind Structure, identity containing the literal tab) and the last (MOLEFRACTIONPORT_SI, a Port). That checks ordering, kind and unescaped identity all together. The header comment listing usage also needs `[--json]` for list.